String literals in this codebase are written with the older QStringLiteral macro, while current Qt offers a shorter user-defined literal form for QString. The service path helpers, CLI commands, text utilities, settings code and test helpers should all use the modern literal style, so the code reads consistently and follows current Qt practice. Every string value must stay exactly the same, including the URL query paths and file paths returned here.

Each helper in the ServicePath namespace currently returns a QStringLiteral, for example advertisement, formatDefault, notice and logout. updateList appends the stamp argument to a literal prefix. I want the u"..."_s literal from Qt::StringLiterals instead. Like QStringLiteral, it builds a QString at compile time, so the content and cost should not change. It is the form newer Qt recommends. I'm bringing the namespace in with a file-scope using-directive after the includes. In the header-style inline helpers elsewhere I scope it inside the function instead, so that including a header doesn't pull the literal operators into other files.

The edge cases are small. The concatenation in updateList still works, because the literal is a QString that is added to a QString. Escapes such as "\r\n", and non-ASCII text, stay as they are because the u prefix keeps UTF-16. One place can't be converted literally: the test helper passes the macro ZORVANE_CLI to QStringLiteral. A literal suffix can't be attached to a macro expansion, so there it becomes QString::fromUtf8. Nothing here changes behaviour. The existing tests that check request paths against the fake HTTP server should still pass.